GIF pictures can be loaded but there is no way to save them back out. We want a picture, meaning its header, its frames and its trailer, to be writable to a stream or a file. A failed save must leave any existing file intact, so editing tools can round-trip GIFs without risking data loss.

In this header, TGIFHeader only has a SaveToStream overload that takes an explicit version and colour resolution. TGIFTrailer has a const, non-virtual SaveToStream. So there is no uniform way to tell an item to write itself. I am making SaveToStream a pure virtual on TGIFItem next to LoadFromStream, so header, trailer, extensions and sub-images all override it. Because they become overrides, the const has to go from the trailer and from TGIFExtension. The header also needs a no-argument override. When it belongs to a picture, that override asks Image for GetSaveVersion and GetColorResolution. Standing alone, it uses its own version, raised to at least 87a, and its own colour resolution.

The picture-level save writes the header, then the frames, then the trailer. Before the header goes out, frames pad their colour tables, because the global table has to be final by then. Tests should check three things. An unowned header is written as 87a. A picture whose frames need 89a saves as 89a. A save that throws leaves the target file unchanged.